Deploying a manifest that lists each file of a folder on its own line is slow when the folder is large. Every line starts a fresh search of the source folder. It also checks again whether the destination folder exists, looks up the target before copying it, and asks again whether source and destination are the same place. The install should cost about the same as copying the files. The results must not change: a name in another letter case, a missing name, a file's 8.3 short name, a folder spelled by its short name, and a target in use must all behave as they do today.

Today `DeployManifest` builds a `SamePlaces` and passes it down. That object reads the current folder once and remembers the sameness of just the last pair of folders it was asked about. For each plain operand, `CopyMatches` calls `FindFirst` on the source path and `GetFileAttributes` on the destination folder. `PlaceFileBetween` then calls `files.Exists(target)`, compares source and target by canonical path, and, where the target exists, by identity. Only after that does it copy. So a manifest of N single-file lines makes N searches of the same folder, N folder checks and N target look-ups. For a name that is not there, the file system may read the whole folder to answer the look-up.

I'll replace `SamePlaces` with a per-deployment `FolderMemory` that keeps answers per folder. It stores the `product::Place` of each folder, but only once the folder has an identity, because a folder that does not exist yet may be made before the next copy. It also keeps a set of folders known to exist. Last, it holds a listing of one source folder, read with one `FindFirst`/`FindNext` over `folder*`. To build `Place` values without reading the current folder each time, I need a `product::PlaceOf` overload that takes the current folder. Equality then goes through `product::SamePlace`, which already combines canonical path and identity.

The listing is the delicate part. I only answer from it for a plain name: printable ASCII with no wildcards or separators, and not ending in a dot or blank. For those names the file system's case folding is just ASCII folding. A name that matches no entry, or matches two entries (as on a case-sensitive file system), falls back to the real search. That fallback keeps short names and files added since the listing working. I list a folder only when a second plain name in a row falls in it, so a single line never pays for reading a large folder. When the listing answers there is no search handle, so the `FindNext` loop and `MoreMatches` have to be guarded by the handle.

For the target, I'll try `CopyFile` with `IfExists::Fail` first. A copy that may not overwrite cannot destroy anything, including a source that turns out to be the target itself. Most targets are new, so this needs no look-up at all. Only when that copy fails do I check `Exists`. If the target is there, a new `ReplaceTarget` runs the old path: the same-file check, the same-folder rule that only deletes, clearing attributes, deleting and copying, and `ReplaceFileInUse`. If it is not there, the copy simply failed.

Keeping the remembered answers true is the risk. A copy onto a new name only adds a file, and nothing remembered says that file is absent, so it changes nothing. Changing an existing file (attributes, deletion, overwrite) must call `FilesChanged` first, which drops the listing. A rename can move a folder, so `Forget` drops everything. That applies before `ReplaceFileInUse` and before the `SystemHasLibrary` probe, which renames the setup's copy and back. `SameFiles` is always asked afresh, because a file's identity changes when it is replaced.

Tests should pin down that a folder spelled by its 8.3 name is the same folder. Copying onto itself, or onto another letter case, must leave the file whole, and a target in use under another name must stay untouched with nothing pending. A one-line-per-file manifest should give the same results as separate searches, covering another case, a mixed-case file name and a short name. The `FindFirstFile` count should be three: the first line's search, the listing, and the short name's own search.